The placement table for edit buttons does not yet cover two edge cases. The first is an ellipsis button set to a width of one pixel. The second is a glyph button whose glyph is an empty bitmap. Both should lay out predictably, and tests should fix that layout so later changes cannot shift the buttons or the text area by accident.

The kPlacements table already has a case where a width of 2 is narrower than the margins. In that case the button takes the margin box {74, 2, 78, 19} and the text gets {2, 2, 74, 19}. A width of 1 is a separate boundary, because it is the smallest positive width. It could plausibly fall into a different branch, for example one that treats small values as "unset". I will add a row with width 1 that expects the same result as the width-2 row.

For bkGlyph, a button given a 0×0 TBitmap has no glyph size to use. I expect the width to fall back to the scroll-bar height. So the button spans from 78 − GetSystemMetrics(SM_CYHSCROLL) to 78 and the text ends at that left edge. I compute the value from GetSystemMetrics rather than writing a fixed number, so the test holds at any DPI. The glyph is a local inside the setup lambda. I probably need to check that SetGlyph copies the bitmap rather than keeping a pointer to it, otherwise the lambda would leave a dangling reference.